Restoring a conversation from saved state reports failure as a bare string, unlike the rest of the library, which reports through Status. Callers cannot tell the kind of failure apart. Decoding should fail the same way other library calls do, marking bad bytes as corruption with a clear reason.

Today DecodeConversationState returns a std::string that is empty on success and otherwise holds a reason such as "its checksum does not match: the bytes are damaged or cut". Every caller has to test empty() and cannot learn the kind of failure. The public Conversation::RestoreState returns a Status, and the API now puts Status::CodeName into a "cause" field, so a bare string does not fit. I want the decoder to return Status directly, with every reason wrapped as kCorruption. A shared prefix, "not a conversation state: ", keeps the message readable once it travels alone. Converting at the caller instead would leave each call site guessing the code.

The header comment has to state the new contract. Failure is kCorruption, and `history` stays untouched on failure. The existing bounds promises still hold. The header now needs chatmind/status.hpp. Success returns {}, which I assume is an ok Status, though that is worth checking. The fuzz check should also pin that any rejection carries kCorruption. The round-trip check switches from empty() to ok().